The PLY header parser carries its own file-local helper for testing whether a line begins with a given keyword. Since the project can rely on C++20, the standard library already provides this check on `std::string_view`. The parser should use the standard facility instead of keeping a private copy. That means less code to maintain and makes the keyword matching read the way any C++20 reader expects. Header parsing must behave exactly as it does now for the "ply" magic line, the format lines, and the end_header, comment, element and property lines.

Right now the file defines a small `startsWith(text, prefix)` that compares `text.substr(0, prefix.size())` against the prefix. It is called from `readFormatLine` for the three format strings ("format ascii 1.0", "format binary_little_endian 1.0", "format binary_big_endian 1.0"). It is also called from `parsePlyHeader` to check the "ply" magic on the first line and to dispatch "end_header", "comment", "element" and "property". The helper duplicates `std::string_view::starts_with`, which does the same thing. `substr` clamps the count to the view's size, so a line shorter than the prefix yields a shorter view that compares unequal. `starts_with` also returns false in that case. The results are identical for every input, including empty lines.

I am replacing each call with `line.starts_with(...)` and deleting the helper outright. I am not wrapping the standard call, because a thin forwarding function would keep the duplication this work is meant to remove. The one call that reads awkwardly is the magic check, where the subject is `skipBlanks(raw.substr(0, MaxLineBytes))`. Calling `.starts_with("ply")` directly on that temporary is fine, since it is a `string_view` and the check finishes before the temporary goes away. The later `line.substr(7)` and `line.substr(8)` slicing for element and property depends only on the keyword lengths, so it stays valid unchanged.

This does require the build to compile as C++20 or later. I should confirm the project's language standard setting before relying on it. `startsWith` had internal linkage or lived in an anonymous namespace, so nothing outside this file should reference it, but a quick search for other uses is still worth doing. The "comment" branch, with its UTF-8 limiting, is untouched apart from the condition.

Tests should pin down that the matching is unchanged. A file starting with "ply" parses, and one starting with anything else fails with "not a PLY file". Each of the three format lines selects the right `PlyFormat`, and an unknown one reports "unknown PLY format line". Lines shorter than a keyword, such as "elem" or an empty line, must not be treated as matches. Prefix matching should still accept trailing text after a keyword. An element line, a property line, a comment, and end_header with its `bodyOffset` should all parse as before.